The delivery-data tests register their fixture under the generic suite name "Entregas". Other delivery and sale-screen work is probably adding tests to the same test binary, and Google Test requires every test in one suite name to use the same fixture class. A second "Entregas" suite with a different fixture would make the run fail with an error rather than a normal test failure. It also makes reports hard to read. The suite should have a name that says what it covers, so it can sit next to other delivery tests without clashing. Test behaviour must not change.

Right now the fixture struct holding the FakeDatabase, the ScriptedResponder operator and the TDM1 data module is called Entregas. It sits in an anonymous namespace, and every TEST_F in the file names it as the suite. The C++ type cannot clash with another translation unit because of the anonymous namespace, but the suite name is a different matter. Google Test keeps suite names global across the whole binary. If another file defines its own fixture and also uses TEST_F(Entregas, ...), the framework sees two fixture types under one suite name and aborts that suite at run time. The link step raises no complaint.

The surrounding work touches the sale screen's delivery and customer units. It gives the action buttons inside the line edits an object name and adds a module that wires the customer, seller and delivery units into the main screen. Tests for that wiring or for TEntregaVenda would naturally reach for a short name like Entregas. So I want this file's suite to carry a more specific name before that happens. What these tests actually exercise is the delivery data: CEP lookup filling the address, walk-in versus registered customer addresses, the city and address-type lookups, stepping through addresses on the screen line, opening the dialog and the map button. DadosEntrega describes that well and matches the Portuguese naming already used in the file.

I could leave this suite alone and make any newcomer pick a different name. But the generic name is the one most likely to collide again, and a precise name makes test output easier to read. I could also wrap the tests in a named namespace, but that does nothing for the suite name. Renaming the struct and every TEST_F that uses it is the smallest fix that removes the clash.

The rename has to be complete. Any TEST_F still naming Entregas would not compile once the struct is renamed, so the compiler catches anything I miss. TEST(CepTexto, FormatAndReplyReading) is a plain test with no fixture and keeps its name. The fixture's members, setup and the bodies of the tests stay exactly as they are. Any filters in scripts or CI that select tests by "Entregas.*" would stop matching, so I still need to check for those.

There is no new behaviour for a test to pin down. What matters is that the full test binary runs every suite cleanly, with no fixture-mismatch error from Google Test, and that the same seven DadosEntrega tests pass with the same assertions. Examples include the "CEP não localizado!" message after a failed lookup, the CLIENTE_ENDERECO calls staying empty for a walk-in sale, and the hidden button after wrapping through the addresses.